The web build of the updater shows no sign of which build it is or which firmware image it carries. Support cannot ask a user which version they run or which image they would flash. Before the shell starts, the page should show the updater's version and a short prefix of the carried image's digest. That prefix should be empty when the build carries no image.

Today main only registers HandleDeviceEvent and then starts the shell and the main dialog. Nothing tells the page about the build. The page host now gets a call that passes the version and the image digest through to the page's host object as UTF-8. That call belongs in main, before StartShell, so the page has the information from the start. For the version I pass ORVANTO_VERSION. For the digest I load the raw resource IDR_FIRMWARE_DIGEST, which means including the resources header and res/resource.h. I read the resource rather than hashing the image at startup because the digest is already recorded.

The digest bytes get turned into lowercase hex. The first 6 bytes give 12 digits, which is short enough to read out to support yet still tells images apart. If the resource is missing or shorter than 6 bytes, the prefix stays empty, and the page treats that as "carries no image". A test should pin the 12-character lowercase prefix for a known digest and the empty string when there is no resource. I still need to check that every build defines ORVANTO_VERSION.